The safety supervisor (MachineIo) runs over the same module control as the real machine, but the machine ignores it. Polls go straight to the module control. Motion starts without asking the supervisor, so the drives are never switched on through it, and nothing reports why the machine must not move. When the supervisor clears the module's buffer, for example after the emergency stop is released, it goes behind the position stream's back. The stream then keeps a stale view, and the machine may not jog again. The supervisor should be polled, consulted before motion, told when motion ends, and have its buffer clears go through the stream.

Today PositionStream::DoPollIo reads the internal actual position and then calls m_io->PollInputs, passing pollAll only while the link window is not full. BeginMotion does nothing more than CheckStop(true). A MachineIo that the machine holds gets none of this. Its ClearBuffer calls the driver directly on the main module. That happens while the stream owns the module's buffer and tracks its level and confirmed position in ClearAfterStop, so an outside clear leaves the stream's idea of the module out of step.

I will give RealMachine a MachineIo pointer through SetSafety. That registers a clear owner that routes MachineIo::ClearBuffer into a new PositionStream::ClearRequested. In DoPollIo, the supervisor's Poll replaces the module poll only when a request would be made. Otherwise the plain PollInputs(request) still runs, so a full window still defers the request as before. BeginMotion keeps CheckStop and then asks safety->BeginMotion(m_machine.m_allowOpenDoor). A nonzero refusal is reported via ReportStop and thrown as Error_t, so ManualOperation, which now calls m_stream.BeginMotion instead of CheckStop, ends with that reason. The machine calls EndMotion when a manual operation or a run finishes. Jog sets m_allowOpenDoor, and it is cleared after the body. LimitJogSpeed takes the door state from the supervisor when there is one.

A clear requested mid-motion is the tricky edge case. If the stream is waiting, or the machine is busy or paused, clearing at once would pull the buffer out from under InternalWaitStop. So ClearRequested only sets m_clearPending. InternalWaitStop treats the pending flag like an error or force, skips the normal standstill exit, and presumably reaches the clear path, which resets the flag in ClearAfterStop. With no link it does nothing.

The test should press the emergency stop, release it, and poll until the module status bits clear. It should then check that a jog succeeds with no error and moves Y by exactly the jogged millimetre. That pins down both that the supervisor's clear reached the stream and that the position stayed consistent.